Function bodies in this file open their brace at the end of the signature line, for example "bool startsockets(platform::IcmpEcho& echo) {". Several other files in the project are being moved to the style where the opening brace of a function or constructor definition sits on its own line. Until this file follows, it reads differently from its neighbours and from its tests. The task is to bring this file's function and constructor definitions in line with that brace placement. Behaviour, names and output must not change, so the status texts and address handling stay exactly as they are.

Today every function definition in this file puts its opening brace on the signature line. That covers the ImmediateOutcome constructor, statusTexts, startsockets, formatip, pingstatustext, gethostip and pingaddress. The same switch is happening in the check cycle code, the echo probe tests and the fake services. There, function and constructor bodies get their brace on a line of its own, and a constructor's member-initializer list ends with "{" and "}" on separate lines. I want this file to match so the project reads one way.

I only move braces. Some definitions have signatures spread over more than one line, such as gethostip and pingaddress, whose parameter lists wrap. For those the brace goes on its own line after the last parameter line, and the wrapping itself stays as it is. Two kinds of bodies stay untouched. The empty cleanupsockets keeps "{}" on one line, the same way the tests keep short one-line slots such as initTestCase. The class ImmediateOutcome also keeps its brace on the class line, as the test classes do. Lambdas, the initializer list inside statusTexts and the invokeMethod call all stay as they are. This is a layout rule for function bodies, not for every brace. I could hand the whole file to a formatter, but that might also rewrap long lines or reorder things in ways I don't want in a pure layout pass. Keeping to braces keeps the change small and easy to review.

Nothing in the logic moves. The status text table, the "unknown  msg returned" fallback with its double space, the inet_addr check against INADDR_NONE and the queued delivery in ImmediateOutcome all stay the same. No new test is needed. The existing pingstatustext, formatip and unreadable-address tests should still pass unchanged, and that is the check that the edit is layout only. The project's formatter configuration probably also needs a look so that it enforces this placement from now on.